With the JIT enabled, the interpreter calls into it on every script call, even for functions the JIT has already judged not eligible. For those functions nothing happens but counting, so hot ineligible functions pay that cost on every call. Loop heads are also offered to the JIT although loops are not compiled yet, so that work is wasted too. I want the interpreter to skip these calls into the JIT when the answer is known in advance. Behaviour for eligible functions must stay the same. The decision about what is worth offering should belong to the JIT side, not the interpreter.

Today `SQVM::Execute` and `op_CALL` call `sqjit_on_function_enter` and then `sqjit_try_execute_current` whenever `jit` is set and, in `op_CALL`, a new frame was pushed. Nothing checks the prototype's JIT record first. A record with `state == 1` means "not eligible", and for such a function these calls do nothing useful: the function is never going to be compiled. Separately, the interpreter's `loop_offer_wanted` reads `SQJitProto` fields itself (`loop_entry`, `loop_compile_failures`, `loop_ip`). It answers "yes" for any prototype without a record, even though no loop is ever compiled yet.

I'll put both cheap filters next to `SQJitProto` as inline functions, so the interpreter asks the JIT instead of reading its record. The header then needs the full `SQFunctionProto` definition to read `jit_state`, so it has to include the function-prototype header. The frame filter offers the call when there is no record or the state is anything but 1. This matters because the first call must still reach the JIT so that a record gets created, and states 0 and 2 still need the compile and run paths. The loop filter keeps its current logic but sits behind a constant that is false for now, so no loop head is offered until loop compilation exists. When that changes, a single switch turns it on, rather than logic spread through the interpreter. The interpreter's `loop_offer_wanted` becomes a thin wrapper.

In `op_CALL`, the frame just pushed is the callee's, so I can pass `callee->_function` instead of going back through `ci->_closure`. This is the same prototype, and it is already at hand for the filter. `Execute` uses the closure of the current frame for both the filter and the enter call.

The comment reformatting on the struct fields is cosmetic. Tests should check three things. A function marked ineligible, called repeatedly, never reaches `sqjit_on_function_enter`. An eligible function still gets counted, compiled and run natively from both `Execute` and `op_CALL`. No loop head is offered while the constant is false. With the constant enabled, the loop filter should refuse exactly the head whose compilation failed and, once a loop is compiled, accept only its own head.